On the ending screen, the typewritten text wraps badly. A word that is still being typed starts on the current line and then jumps to the next line once it no longer fits. Words should appear already on the line where they will end up, so the text reads steadily while it types out.

Right now EndingScreen::Frame takes only the first `letters` characters of `shown` and passes that prefix to DrawTextWrapped, with the limit argument set to 0. The wrapper only ever sees a partial last word. It fits that fragment on the current line, and when more letters arrive and the word outgrows the width, the word jumps down. The fix is to decide the layout from the full text and limit only how much of it is drawn.

DrawTextWrapped already takes a parameter that I am passing as 0. I will pass the whole `shown` string and give it `letters` as that argument. This assumes the argument is a cap on drawn characters. That is probably true, but I still need to check how the wrapper counts it, including spaces and line breaks, and confirm it does not treat 0 as "draw everything" in some other meaning. The `letters > 0` guard stays in place. A test should check that a word partly typed near the right edge is drawn on the same line as its final position.